The shell test files each keep their own copies of the REPL result lines ("[CLI CMD]: SUCCESS" and "ERROR"), the script opening banner, and the closing summary block with command, success and failure counts. The copies have already started to differ in form. This test also rebuilds script execution by hand: it prints the opening, rewinds the script, runs a REPL on its stream and prints the closing. That means it checks its own assembly, not the path the shell really uses. One shared definition of the expected script output is wanted, and this test should drive scripts the way production code does.

Right now this test file defines PROMPT, SUCCESS, ERROR and a local closingBlock that builds the 78-character '@' row, the "End of script [path]" line, the three counters, and an optional " (fail-fast)" suffix. Its runScript builds a KitshScript and calls printScriptOpening. It then rewinds the script, builds a KitshRepl over the script stream with a TestCommandFactory, runs it and calls printScriptClosing, returning the result, the output and the repl stats. FailFastStopsAtTheFirstFailingLine also builds the opening banner inline from its own '@' row. The other shell script test holds the same constants and an equivalent closingBlock, and builds its opening banner from a SCRIPT_ROW constant.

The duplication is the problem. If the banner format changes, every copy has to change together. The hand-assembled runScript also means a bug in how the real entry point sequences opening, loop and closing would go unnoticed here. I'll move SUCCESS, ERROR, closingBlock and a new openingBlock into a shared test header (ReplLines.h) under the test namespace and import them with using declarations. runScript will then call runScriptFile with the path, test::TITLE, the fail-fast flag, the output stream and the TestCommandFactory. I considered keeping the manual wiring and only sharing the strings, but calling the real entry point is the point. The catch is that runScriptFile returns only an exit code, so I lose the repl stats. A small local ScriptRun struct holding just the result and the output replaces test::ReplRun.

I need to check that nothing in this file reads stats from runScript's result; the assertions shown use only result and output. LINE_START and PROMPT stay local. The other script test must drop its SCRIPT_ROW and closingBlock and use openingBlock for its nested-script position check.

The fail-fast test should keep pinning the exit code of 51 and the absence of "print ran n=9". It should also check that the output begins exactly with the opening block and ends with closingBlock(path, 3, 2, 1, true). Together these show that runScriptFile produces both banners around the loop.